When a text cell's in-place editor is open and the user copies, cuts or pastes, the diagram acts on its selected elements instead of the text being edited. While the editor is open, these commands should act on the editor's text, as users expect in any text field.

Today CopyToClipboard takes FSelecteds and serialises those controls to the clipboard. CutToClipboard calls that and then deletes controls unless the design mode is ddmNonEditable. PasteFromClipboard checks for the private format and places pasted elements. None of them asks whether an in-place text editor is open. So Ctrl+X while typing in a cell can delete the block being edited. The editing code is being wired into the diagram now: EditingCell, CloseEditor and EditControlText now get real implementations. So these three entry points need to route to the editor first.

The header declares EditorCopy, EditorCut and EditorPaste, each returning true when the open editor took the command. I'll make each clipboard method start with that call and return early when it succeeds. An alternative is to check EditingText() and duplicate the editor handling in each method. Keeping the editor logic behind one call per action is simpler. Cut must not fall through to CopyToClipboard's element path after the editor handles it.

Paste goes to the editor before the ddmNonEditable check. Whether the editor should take a paste in non-editable mode is up to those functions, and they still need a look.

Tests should cover two cases. With an editor open, copy, cut and paste should change the editor text and leave the diagram's elements alone. With no editor open, the element copy, cut and paste should work as they do now.